Move the backup daemon off the third-party HTTP library onto the project's own HTTP server, as the agent is moving too. Today a busy set of object transfers can hold every worker thread, so catalog, pool and alert calls wait behind uploads and downloads. A failed upload also leaves behind the directories made for it. The access key should be checked from the request head before any body is read. Downloads should still stream at disk speed, and HTTPS with a certificate and key must keep working. JSON bodies keep a size limit; object bodies do not.

Right now the server builds an httplib::Server or SSLServer in its constructor and gives it one ThreadPool of config_.threads. It checks the key in a pre-routing handler that answers 401 with "Connection: close", and it caps payloads at 64 MiB, which object uploads get past only because they take a ContentReader. put_object writes each piece the reader hands over into a Durable_File. get_object runs its own content provider: pread into a 4 MiB buffer, with posix_fadvise WILLNEED hints 32 MiB ahead. Every route shares the single pool, so a handful of slow object transfers is enough to block a catalog commit or an alert. When an upload fails, make_dirs has already created the object's directories, and nothing removes them.

I'm replacing all of this with Http_Server. Http_Server_Options carries host, port, TLS cert and key, a general pool of 8 threads, and an authorize callback that receives an Http_Request_Head. I add a second pool, "objects", sized std::max(1, config_.threads), and route PUT, GET and DELETE on objects to it through a new objects flag on Route. The JSON routes stay on pool 0. The old streamed flag turns into a Stream_Handler member, so put_object returns a std::unique_ptr<Http_Body_Sink> instead of pulling the body itself. Each route gets body_limit = JSON_BODY_LIMIT (16 MiB). My understanding is that the server applies that limit to buffered bodies and not to stream routes, and I need to confirm Http_Server really behaves that way. access_allowed now reads headers from the head, so a missing header and an empty one both log "no". I drop the explicit Connection: close and leave connection handling on refusal to the server. That should get a look.

The sink is an Object_Upload class. It keeps a list of the directories make_dirs created, in parent-first order. write() forwards to the file. If a write or the commit fails, it sends a 507 carrying the file's errno. On every path except a successful finish, give_up() abandons the temporary and calls rmdir on the made directories in reverse order. The destructor logs any upload that never finished, which covers bodies cut off partway. The old explicit 400 for a body that did not arrive whole is gone, so answering that case is now Http_Server's job. rmdir only succeeds on empty directories, which means a sibling upload in progress keeps its own directory alive. The opposite race still exists, though: a failing upload can remove a directory that another upload has just created and not yet opened a file in. In that case open sees ENOENT, so put_object retries the make_dirs and open sequence, up to three more attempts. ENAMETOOLONG now returns 400 rather than 500.

For GET I replace the pread loop with res.set_file(fd, size, type) and let the server do the read-ahead and use sendfile over plain TCP. That removes READ_BUFFER, READ_AHEAD, and the shared_ptr that closed the fd. I need to check that set_file takes ownership of the fd and closes it.

The way the server runs changes as well. bind() reports its own error text and port() gives the bound port, which covers a port of 0. run() calls start() and then waits on run_cond_ until stopped_ is set. stop() shuts the server down when one exists, sets the flag, and notifies. The destructor calls stop(), so a server that was never started still destructs cleanly. Request accessors become param(). The header comment is updated and JSON_BODY_LIMIT is added in the header file.

Tests should pin down several things. A body cut off mid-upload, and one hitting a disk-full error, must leave no ".part-" file and no new directories. Concurrent uploads into the same fresh directory must all succeed even when one of them fails. A large GET must return the exact bytes. A JSON body over 16 MiB must be rejected while a larger object is accepted. A request without the key must get 401 before any body is read. JSON calls must still answer while the objects pool is saturated. Finally, run() must return after stop().